The fault-injection sweeps for POSIX and for Windows each keep their own copy of the same rules. One rule is what "pair.out" holds after a failed step. Others cover how the clean run is checked against its documented outcome, how a case is named in a report, and how an injected case is checked. The copies are already drifting. The POSIX sweep knows that a failed count write leaves the file empty and a failed close leaves the whole count. The Windows sweep starts from the old output everywhere. These rules should live once in the shared sweep rules so both platforms judge runs alike.

In the shared rules, CleanOutcome, FailureIn and ReportWriteFails already give the documented result of a run. Each platform's Expect still decides for itself which output FailureIn should be told the file holds. The POSIX Expect sets it to the old output and then overrides it in its step switch. Step::kWriteCount makes it empty, because nothing moved after the truncation. Step::kCloseOutput makes it the full count, because the count reached the file before the close. The Windows Expect only starts from scenario.oldOutput under the note that an input-side failure changes nothing. Whether it handles the write and close steps elsewhere in its switch still needs a look. Either way the rule is per-step and does not depend on the platform, so it belongs beside FailureIn.

I'll add OutputAfter(scenario, step) to the shared rules. It returns "" for kWriteCount, scenario.output for kCloseOutput, and scenario.oldOutput otherwise. Both Expects then start from it, and the POSIX step switch loses its two cases. Special cases still override it, such as the Windows read-limit handling and the partial write-out fragment.

While here, I'll also move up the run checks that each sweep probably repeats. CleanRunAsDocumented compares a clean Outcome and its files with CleanOutcome. It returns an AssertionResult that says which part differed: the exit status, standard output, or the files. CaseName builds "scenario: line (call i) under failure". CheckCase reports a run that did not exit: killed by a signal if it finished, otherwise timed out. It also rejects a run where the traced call at that index was not injected or differs from the intended call by name or first argument. Such cases return false without comparing outcomes, since comparing them would blame the rules for a landing problem. Otherwise it expects status, standard output and files, and returns true.

Both sweep files move into pair::testing::sweep so they can drop the using-declarations and the prefixes. Their local copies of these helpers need to go. Tests should pin down that a failed count write expects an empty "pair.out" and a failed close expects the full count on both platforms. They should also pin down that a call index past the trace is reported as a misplaced failure rather than read out of range.